Recipe pages that carry no usable recipe data still import badly in several ways. Markup that the site encoded once too often shows up as literal "<i>" tags. A "Recette de …" name that comes from the recipe data loses its prefix. A site-name h1 can become the title. Several other layouts lose ingredients or the method: groups under headings of the same rank as "Ingredients", grid tables with a unit header row and a total, and pages with text-bulleted paragraphs. "Group 1:" labels are not read as groups, and the yield is often empty although the page states it. Imports from such sites should come out complete and clean.

Today `PageTextToAnsi` decodes entities and converts leftover UTF-8, so "&lt;i&gt;At Home&lt;/i&gt;" ends up as literal tags. `WithoutSiteFraming` always strips a leading "Recette de", whatever the name's source. `ForEachPageHeading` takes any h1 outside a <nav>. `LinesAfter` returns its lines as it finds them. `FindPageRecipe` gives up after the heading, unheaded and classed readers. `FeedPageRecipe` accepts a "…:" line as a group heading only if it has no digits. The yield is only what the chosen reader produced.

For encoded markup I cannot strip every "<…" after decoding, because "<5 min>" or "a < b" belong to the text. So `WithoutTags` gets a markup-only mode. It removes a tag only if its name, after an optional "/", is on a fixed list of text-markup elements and is followed by '>', a blank or '/'. `PageTextToAnsi` runs this only when the decoded text contains '<'.

For names, I mark whether the name came from the data. `ReadRecipeObject` sets the mark when a name is present. Microdata sets it unless the orphan path filled the name from `PageTitle`. `ReadPageRecipe` clears it when it falls back to the title. `WithoutSiteFraming` takes a `leading` flag and still strips trailing framing in every case. It drops the leading prefix only for headings and titles, because the data names the dish that way. In `ForEachPageHeading`, an h1 whose class has the word "site-title", "site-name" or "logo" is skipped.

Grid tables get a pass at the end of `LinesAfter`. It looks for "Ingredient" (or an ingredients heading with no group name) within the first three lines. The next line must be "amount"/"quantity"/"qty" or a short, blank-free recognized unit. Any labels before the header become group lines with a ':' ("Group 1:"). Each bare amount after a food line is merged in front of it, with the unit ("0.160 KG Boiling water"). A final "Total…" line with a number is dropped. If nothing merges, the lines come back untouched, so ordinary lists are not harmed. `FeedPageRecipe` then has to accept a group line whose digits appear only in a last word of digits and colons. Without that, "Group 1:" would be fed as an ingredient.

Same-rank groups: after the ingredients list, when the heading has a rank, I scan up to 400 tokens for headings of that rank. Each must be at most 40 characters, pass `TextGroupName`, not be an ingredients heading, and be followed by a list with no text between. No item may exceed 120 characters. The groups count only if the directions heading ends them. Stray text, a bare list or table, or a heading of another rank yields nothing, so review lists and prose never leak in. For bulleted pages I add a last-resort reader. It needs at least three bulleted paragraph lines, at least half of them starting with a digit, and a sentence among the non-bullet lines. The method runs to the first heading after the last bullet. It comes last so it cannot take over pages the other readers handle.

Yield is filled only when the current one has no digit. The page's JSON-LD or microdata is tried first, then a servings label in short text nodes, either "Serves 4" or a label followed within a few tokens by a number. Weight and volume units are refused so "Makes 24 ounces" does not count. Elsewhere, the parser must stop reading the "x" in "2 x 7g" as a unit, or the bun case parses wrong. Tests should pin the three same-rank cases, the grid case, encoded markup removed while "<5 min>" survives, the "x" multiplier, and ideally site-title h1s, data names keeping "Recette de", bulleted pages and label yields.